Several test files each carry their own private helper for reading a whole file into a string, under names like ReadAll, ReadText and ReadFile, with slightly different bodies. The test files should all share one common way to read a file, so fixes to it happen in one place and new tests stop copying it. Test behaviour must not change.

In this test file, ReadAll opens a path in binary mode and builds a string from istreambuf iterators. It is used twice. ProgramFile reads the menu or text files under HOLVANE_PROGRAM_DIR with it, and RunTool reads the errors file that the make-texts tool's stderr is redirected to. Other test files define near-copies of this helper. Some use a stringstream with rdbuf, and two take an fs::path. A shared header of test helpers is being introduced, and its ReadFile has the same istreambuf body as this one, so calling it here keeps behaviour identical.

The alternative is to keep the local helper and add another wrapper. That only moves the duplication, so I drop ReadAll and call test_support::ReadFile directly at both places. The includes for fstream and iterator stay, since nothing here shows they are unused elsewhere in the file. One edge case: a missing errors file must still give an empty string, and the shared helper documents exactly that. The existing tests on menu layout and tool status already cover both callers, so no new test is needed. Passing unchanged is the check.